The meta-braille copy tests work out their expected clipboard text by calling the translator and redoing the digit shift in the test itself. A fault in translation or in the shift would then show up on both sides and go unnoticed. The tests also depend on the translator, preview and line-compilation headers that they have no need of. They should instead state, as literal text, exactly what lands on the clipboard for a short selection, with every digit from zero to nine, the capital sign and the number sign. The shared test fixture has also moved and must be included from its new place.

Right now OneBrailleLinePerSelectedLineInInternalCells builds its expected string by running TraduzTexto on each ink line. It then raises every ASCII digit by 48 in the test's own loop. So the test checks the code against a second copy of its own logic. The only independent checks are that "a`" appears somewhere and that no ASCII digit is left. The separate DigitsAreMovedUpByFortyEight test calls TrocaDigitos directly, and TheOutputTableInForceIsKept compares CompilaLinha and LinhaBraillePreview before and after the copy. That is why the file includes dmtraduz.h and dmpreview.h.

I want one literal for the whole result. I change the third line to "1234567890 e 20" so that all ten digits pass through. The expected clipboard then becomes "{casa", an empty line, and "#abcdefghi` e #b`", each followed by "\r\n". This shows the capital sign "{" and the number sign "#" as internal cells with no output table applied. It shows one to nine as "a" to "i" and zero as the grave accent. It also shows the empty middle line kept and "fim" left out, since the selection only reaches column 3 of line 2. With the result spelled out, the direct TrocaDigitos test adds nothing the literal does not already pin, so I fold it in. This also avoids poking at a helper whose only contract that matters is the clipboard text.

In the output-table test, what I care about is that TabelaImpressora is the same object after the copy, both when it succeeds and when the clipboard is busy. The compiled-line and preview comparisons probably belong with the tests of those parts, as the other test files are now being trimmed to their own concern. I drop them, and with them the include of dmpreview.h. I should check that nothing else in the file still uses TraduzTexto before I remove dmtraduz.h.

The fixture header now lives in support/ferramentas_teste.h, so the include changes to match. Its Seleciona helper now hands off to SelecionaTrecho, but the column arguments keep the same meaning, so Seleciona(0, 1, 2, 3) should still pick the same span. The remaining tests (TheLinesTaken, the size limit) use that same helper and should need no other change, though I should run them to confirm.